The companion service ("qorvane serve") only gathers answer packages and relays invigilators' commands on one machine. It has no tie to the room's broker, so a room can't see or steer it. There is also no way to try a whole room without real workstations. When the settings name a room broker, the service should report to that broker and take its commands. A "--room FILE" option should let the room's settings come from a file other than the service's own. A new "qorvane simulate FOLDER" command should run one simulated workstation per workstation settings file, for demonstrations and measurements.

Right now the command-line reader knows two commands. ReadServe builds a CommandLine for "serve" from --config, --collect, --socket-dir, --poll, --invigilator-group and --exam-group. ReadSend handles "send". ReadCommandLine sends anything else to a refusal naming the unknown command, and its usage text lists only "serve|send [options]". Nothing on the command line points the service at a room's broker, and nothing can start simulated workstations. The room work in the serving code and the simulation module both need this file to feed them what the user typed.

For serve I am adding a "--room FILE" option. It is kept as an optional string, not a string with a default, because the serving code falls back to the service's own settings file (options.room.value_or(options.config)) when it is absent. An empty default would hide whether the user gave one. The serve description should also say that the service reports to the broker and takes its commands when section [room] of the settings names one. The option's help should say that a file without such a section means the service reports to no room. That way a user isn't surprised when a --room file without that section quietly does nothing.

"simulate" gets its own reader, ReadSimulate, built the same way as ReadServe: parse, handle --help, then check the positional arguments. It needs exactly one FOLDER. With none, the refusal says "No folder given."; with extras, it names the second positional argument as unexpected. --first and --count take whole numbers, and --verbose is a switch. The defaults already live in SimulateOptions (first 1, a very large count meaning "all"). So I only overwrite a field when its option is set, instead of giving --count a parser default that would have to stand for "everything". Both numeric options share one rule, at least 1, so a small Positive helper and a loop over (option, field) pairs keep the check in one place. The refusal names the option by its first name, so "--count 0" and "--first x" both say which option is wrong. Zero, negatives and non-numbers are all refused the same way. I leave values that run past the last file to the simulation itself; the reader only checks the form.

ReadCommandLine needs a branch for "simulate" and updated usage and help text, so that "--help" lists the third command. The header needs the Simulate action, the SimulateOptions struct and the optional room field, and main has to dispatch Action::Simulate to qorvane::Simulate. The test helper for the service process should also be able to add "--room FILE" after its fixed serve arguments, so integration tests can point a running service at a room.

One detail to watch: Positive relies on toInt failing for non-numeric input, which QString::toInt reports through its ok flag. And the loop over a braced list of pairs needs the first element spelled as std::pair so the type is deduced; the second brace then converts.

The tests should pin down that serve stores "--room" and that room has no value when the option is absent. For simulate, the folder is required, first defaults to 1, count defaults to something very large, and verbose defaults to off. "--first 3 --count=2 --verbose" should come through as given. The refusal cases are: no folder, a second folder (the message names it), "--count 0" (names count) and "--first x" (names first).